Reading the outgoing-mail account settings reports its problems differently from the program's other settings readers. It fills a caller-supplied text variable, so a caller can skip it or reuse it across reads and lose or mix messages. The password key and consumer notice readers return their value together with any warnings. The mail account should do the same: return the settings plus the warnings from that one read. The messages must not change: one line when the file cannot be read, and the same wording when a bad value falls back to its default.

Today `mailaccount::smtpSettings` takes the stored settings, the path of the settings file, the office name, and a pointer to a `QString` that it fills with problems. The tests declare a `problems` string, pass its address, and compare it to empty or to an exact message. In `valuesOfTheSettingsFile` the same `problems` variable serves two reads in a row. That works only because the first read leaves the string empty, so how the function treats a string that already holds text is never pinned down by the tests. The value and its warnings travel on separate paths, and nothing ties a given warning to the read that produced it.

The program settings readers now return a wrapper that holds the value and a list of warnings. `passwordKey` gives the factory key plus warnings when `ClaveCifrado` is too long or the file is unreadable. `consumerNotice` gives the defaults plus one "No se pudo leer el archivo" line, even though it looks up three keys. I want `smtpSettings` to have that same shape. It should return a warned `SmtpSettings`, and callers read the value through dereference and the messages through `warningText()`.

I prefer the return value to keeping the out-parameter and only tidying its handling. A returned value cannot be dropped by passing a null pointer. Each call starts with no warnings, so the second read in `valuesOfTheSettingsFile` becomes its own `readAgain` and no longer depends on the first call's string. It also matches the readers beside it, so the dialog and the sending code can treat every settings read the same way.

The messages themselves must stay exactly as they are. An unreadable file, such as a folder sitting where `carpeta.ini` should be, still yields the single line "No se pudo leer el archivo %1." with the full path. The defaults still apply: TLS port 587, the office name as sender, and the stored host. A bad value in `malo.ini` still produces the problem text followed by " en la sección [Correo] de malo.ini no es válido; se usa el valor de fábrica." and keeps its default. `warningText()` probably joins the list into one string, so a single warning has to come out with no extra separator or newline. A clean read must give an empty string and compare equal to `QString()`. The rest of the behaviour also stays: the CA file path resolves against the settings folder when relative and stays as written when absolute, and a blank sender name falls back to the office name.

Every caller of `smtpSettings` outside these tests needs updating. That probably includes the setup dialog and whatever builds the SMTP connection before sending. Each one should take the settings from the returned wrapper and show or log `warningText()` wherever it used to handle the problems string. I still need to check each call site, to make sure none was passing a null pointer to ignore warnings in a place where they should now be shown.

In the tests, I bind `const SmtpSettings &s = *read` so the field assertions stay as they are. What the tests must fix in place is the warning text for each path: empty for the stored values with the defaults, empty for a fully valid file, empty for a second read with an absolute CA path, one exact sentence per unusable key, and exactly one line for the unreadable file however many keys were looked for.